The `codecs` command should show which output containers each compressor can be written into. The CLI can now write MP4, MOV, MKV and WebM as well as AVI, and the current list gives only FOURCC, name, kind and description. Without this, a user cannot tell which codec to choose for a given container. The new column should line up with the existing ones, and any odd characters in the text should be made printable, as they are in the other commands' output.

RunCodecsCommand prints a header row and then one printf line per entry from kmx::ListCompressors, with the columns FOURCC, Name, Kind and Description. The unknown-option error runs the option through Printable by hand and prints it with fprintf. The rest of the CLI is moving to a shared PrintLine in TerminalText. PrintLine formats the whole line, makes all of it Printable, and then adds the newline. Codec names and descriptions come from the codec layer and are not under our control, so routing them through PrintLine covers every field, not only the one field someone remembered to wrap. For the new column I take the container text for each FOURCC from kmx::ContainersOf in ContainerCodecs. That keeps the mapping in the codec layer where the container logic lives. I pad it to 22 characters in both the header and the rows so the Description column still lines up.

For the error path, PrintLine supplies its own newline. The blank line before the usage text therefore becomes an explicit fputc, and the stderr output stays the same. Once the wrapping happens inside PrintLine, the explicit Printable call on the option is dropped. A test should check that the header contains "Containers" and that a known codec row lists the containers ContainersOf gives for it. It should also check that an unavailable entry still ends with "[not available]", and that an unknown option containing a control character is printed escaped, with exit code 2.